ABS of a money value has to overflow the way the server does. Money's lowest value has no positive counterpart within money's range, so its absolute value is out of range. Money is moving to integer ten-thousandths and will no longer count as travelling as text. Once that happens, ABS on money would skip the exact path and stop reporting this overflow.

Right now writeAbs sends ABS through tsql_exact, with an ExactOp::Absolute operation and the argument's type as the result type, only when the type is exact and c.travelsAsText(0) holds. Money used to qualify because travelsAsText returned true for money. That is being changed: money is now held as its ten-thousandths in an integer and travelsAsText returns false for it. So ABS on money would fall through to the plain path below. That path probably takes SQLite's abs of the integer, which gives the positive ten-thousandths of money's lowest value. That number is beyond money's range, so no error is raised where the server raises one.

I could put money back into travelsAsText, but that would undo the integer representation everywhere else. Instead I add money explicitly to the exact-path condition in writeAbs and explain why in the comment. A test should check that ABS of money's lowest value fails with an overflow, and that ABS of ordinary money values, including negative ones, still returns the right money amount.